When a timed recording runs out, its file is saved on the acquisition thread while the user-interface thread keeps refreshing the status panes. Nothing covers this overlap today. The status text or the saved file may be wrong or torn. A finished recording must land whole in its numbered file, and the status must then name that file.

The save step that ends a timed recording runs on the acquisition thread. Meanwhile the user-interface thread calls UpdateStatusText, which probably reads the file name, the numbering and the excitation that the save is updating. No test puts these two together. Existing recording tests wait for the run to finish before looking at the status. So any race on that shared state would go unnoticed. I want a test that polls the status in a tight loop for as long as state->measurementRunning holds, with the emulator not in real time and recordingTime set to one second. Under a race detector, this loop should expose unguarded access. If the shared reads turn out to be unguarded, the document side probably needs a lock or a snapshot.

After WaitUntilIdle, the test should pin down three things. Pane 3 reads "live 001.inpx". That file loads with at least 512 frames. Its excitation componentCount matches activeExcitation. The live impedance test elsewhere also needs loosening. There, the newest periods may still hold the first second of the stream, so each retry round should wait for another 512 samples before ticking again.